When a T(max) limit skips hotter lines in a data file, the loader leaves gaps. The point count is capped at the accepted lines, but those points stay at their line positions. The run then reads slots 1..PointCount, which can include a stale point from an earlier load and miss a point that was kept. The kept points should fill the run's slots in order with no gaps.

ParseDataFile currently writes each accepted line to slot index - 4 - first, so the slot follows the line's position. A line with T above the limit is skipped and its slot is left alone. PointCount is still capped at the number of accepted lines. Take 50, 150, 90, 100 with a limit of 100. The run reads slots 1..3 and gets 50, the old -5/-6 left in slot 2, and 90, while the kept 100 sits in slot 4 and is never used. The existing test pins exactly this behaviour, so it encodes the bug. I could instead raise PointCount to the last written slot, but then the run would read the stale gap as a real point. Packing is the right fix: slot = accepted + 1, written before accepted is incremented.

With no skipped lines this gives the same slot as before. A slot can no longer fall below 1, so the only range fault left is more than 1000 points, where the arrays raise. The header comment has to drop the line-to-slot mapping and describe this fault as "more than 1000 points". I am renaming the test and asserting that slots 1..3 hold 50, 90 and 100, and that CpData[2] is 3, so no old value shows through.